The library reserves two per-thread storage slots at load and marks itself not ready if either cannot be had, yet the engines are handed their control's block directly and never read those slots. Loading should no longer depend on them, and nesting controls must keep working.

Right now ModuleLoad creates both named locks and then a ThreadSlot per kind. If a slot is invalid, it sets ready to false and returns. Its cleanup on that path is also uneven: the compression-slot failure frees nothing, and the decompression-slot failure frees the compression lock and slot but leaves decompressionLock allocated. RunEngine looks up the slot and returns UGTE_MEM when it is null. It installs state_ with SlotInstall, but then passes state_ to engine->run anyway. So the slot only adds a way to fail and a pthread dependency. Fixing the cleanup would keep that dead weight, so I would rather drop the slots outright. That means removing ThreadSlot and SlotInstall, the pthread include, the slot members of ModuleState and ControlKind, the slot arguments in the Gtactx and Ugtactx constructors, and the slot teardown in ModuleUnload. After that, ready is simply true between load and unload.

The nesting case still has to hold. A handler starts another control's action from inside a run, and each run must work on its own control's block. The outer run must also see its own block again once the inner one returns. The existing test should check this through the state the fixture's engine receives, probably fixture::ugtRunState, rather than through the slot. The test for an engine that throws should still check that the lock is released, and that the recorded state returns to null afterwards.